The zoom keys in the preview should work the same whether they are typed on the main keyboard or on the numeric keypad. When the graduate list has focus, plus should zoom in, minus should zoom out, and star should fit the page. Keypad users reach for those keys first, and they probably do nothing there today. Nothing checks them either way. Text entries must stay as they are: a keypad minus in an edit field or a star in a memo should still type the character and leave the zoom alone.

The zoomKeysOutsideTextEntry test sets the preview to 120 percent, focuses a widget and clicks a key with no modifier. It then checks the track bar. Plus in lbPupils should give 130, minus 110, and star the FitZoomTitul value. In mmSchool, mmTown and edDirector the zoom should stay at 120. For a QPlainTextEdit the text should equal the key. A real keypad key arrives with Qt::KeypadModifier set, and the test never sends one. The handler probably compares the modifiers to none, or matches a plain key sequence, so it would pass over keypad presses. I still need to check how the handler tests the modifiers.

The fix that seems right is to ignore the keypad flag when deciding whether a key is a zoom key. Other modifiers should still rule it out. That way one check covers both keyboards. Registering separate keypad shortcuts would mean three more bindings to keep in step, and a shortcut could also fire while a text entry has focus. The existing rule that text entries get the keys first must hold for keypad keys too. A keypad minus in edDirector should type a minus and leave the zoom at 120. It must not slip past the text-entry check because the modifier now differs.

In the test I add a boolean keypad column and send Qt::KeypadModifier when it is set, otherwise Qt::NoModifier. The existing rows stay, marked false. New rows check keypad plus, minus and star in the graduate list, which should give 130, 110 and fit zoom. One more row checks keypad minus in edDirector and expects 120. The memo check compares the text with the plain character, so it stays valid for keypad keys as well.